Test fixtures across the workspace suites build the sample library one record at a time, with a long comment drawing the tree above each. It is verbose, and the comment can drift from the code. I want each fixture's library to be stated compactly and readably in one place, so new tests are quick to write.

Right now CopyPasteTest::SetUp calls AddFolder and AddDoc repeatedly under 甲. It builds 财务 with 合同 (5, Word), 预算 (6, Excel) and a 明细 folder holding 清单 (7). Then it adds an empty 人事 folder and 说明 (8) at the root. An eight-line comment repeats the same tree. The other workspace fixtures, such as DragDrop, Export, NodeCommands and SearchLine, follow the same pattern. LibrarySample already has a Picture function that writes a list out as "name:id(...)" text. That suggests using one compact notation for both reading a tree and writing one, instead of keeping the drawn comment and the calls in sync by hand.

So I express the tree as a single Plant string: "财务(合同:5 预算.xls:6 明细(清单:7)) 人事 说明:8". A bare name with an ID is a Word document, ".xls" marks Excel, and parentheses give a folder's children. The comment shrinks to what the string can't say, which is the counter 12. SetCounter(12) and OpenWindow stay as they are.

Some edge cases need a check. 人事 has to come out as a folder with no child list, the same as the old AddFolder produced. Plant probably also creates the document files on disk the way AddDoc did. A test should pin down that the planted tree matches the old one exactly: every ID, type and file, plus the folder that has no children.